Document name/value search is slow on large document sets. Every search runs the LIKE-style match over each document's name and all of its values, even when the document plainly cannot contain the pattern. Searches should skip such documents cheaply and return exactly the same results as today.

Today, find goes through every Doc in docs_. It runs match on the name, and anyValue over the '\0'-separated values unless the document's template is already among the matching templates. That is a full substring scan per document. The cheap way to reject a document is a signature of the hashed pairs of adjacent bytes in its name and values, kept as a 1024-bit array in Doc next to the text. A pattern's plain runs (split at '%' and '_') produce pairs that every match must contain. If one of them is missing from the signature, the scan is skipped. I prefer this to a real n-gram inverted index because it adds little memory and stays simple to update.

Signatures are filled in both loadAll and rereadDocument, so the incremental path stays correct. Pairs that span a '\0' only add bits, so they can cause false positives but never false negatives. Patterns with no run of two plain characters give an empty need and match everything, as before. A test should show that results equal the unfiltered search for patterns containing '_', '%', multibyte UTF-8 and pairs that cross value boundaries. I am also adding documents() so the caller can size its ID-list threshold.